Reading an NF-e XML caps only the number of items per note. Every other repeated group, such as referenced notes (NFref) or authorized downloaders (autXML), is accepted in any quantity. A text full of nearly empty repeated groups can therefore make the reader hold far more memory than the text's size would suggest. Each repeated group should be held to the layout's maximum occurrences, and what a whole text's notes take should be bounded in proportion to its size, with clear messages when a text is refused. Integer fields the layout requires, such as nItem, should also reject negative values.

Today the reader has one guard against oversized input. `LimitarItens` lowers a per-reading item limit, and `VerificarLimiteDeItens` throws when `nfe_.Det.Count()` reaches it, using either the caller's message or the layout one about `MaximoItens`. `NotaFiscal::LerDocumento` passes a `maximoItens` and the message "XML com itens demais para o seu tamanho…". Nothing bounds `LerRepetido` for the other groups. In `LerNFref`, an `<ide>` with thousands of bare `<NFref/>` creates a `TNFrefCollectionItem` for each one, and `LerAutXML` behaves the same way. An item count does not measure memory in any case, because a note with few items and many other groups slips through.

I want two limits. The first is the layout's maximum occurrences for each repeated group, held in a `Maximo` struct next to `MaximoItens`: 500 for NFref, 10 for autXML, and so on. `LerRepetido` receives that maximum and refuses the occurrence past it through `RecusarRepeticoes`, whose message names the tag and, inside an item, the item number. The second is a byte budget shared by all documents read from one text. Every note, item and group occurrence charges `TMemoriaDaLeitura::Custo(sizeof(...))` to it before it is created. A per-item cap cannot do this job, because it cannot see what the other groups cost or what several notes in one text add up to. So I am replacing `LimitarItens` with `LimitarMemoria`, which takes a non-owned pointer, and a null pointer means no limit. The hard cap of 990 items stays in `LerItens` as a layout check.

Here I implement `TMemoriaDaLeitura::Reservar`. It refuses when `usada_ + bytes > limite_`, so a reservation that fills the budget exactly still passes, and it adds the bytes only when it accepts. The message depends on the group. For `det` I keep the current wording about items, so existing users see the same text. For `NFe` it talks about notes. Any other tag gets a generic message with the tag name. The exception goes through `TextoNativo`, as the current limit message does. `LerNFref` and `LerAutXML` pass `Maximo::NFref` and `Maximo::autXML`, and the other repeated groups listed in the header's comment need the same treatment in their readers, which still needs a check.

`InteiroExigido` is the natural place to reject negatives. `nItem` goes through it, and a negative item number makes no sense. I read the value inside the try block and check `valor < 0` after it, so the conversion-error message stays unchanged. Negatives then get their own "(número negativo)" suffix naming where the value stands and what it holds. Zero still passes this check. `LerItens` reads nItem before the try that wraps errors with "Item N:", so this error is not wrapped.

Callers also have to change. `NotaFiscal::LerDocumento` now takes a `TMemoriaDaLeitura*` in place of `int maximoItens`, and whatever loads a text probably creates one budget sized from the text's length and charges each note as `NFe`. That needs a look where notes are loaded. The `LerRepetido` template and `RecusarRepeticoes` must agree on when the check fires: refusal should happen before the element is created, so nothing past the limit ever takes memory.

Tests should cover several cases. NFref at exactly 500 should be accepted and at 501 refused with the tag named, and autXML should behave the same at 10 and 11. A repeated group inside an item should be refused with its item number in the message. A small text with many nearly empty groups should fail on the budget with the message for its group, while items keep the old wording. Reaching the budget exactly should be accepted. A negative `nItem` should be refused with the "número negativo" message, and a non-numeric one should keep its conversion message. Reading with no budget set should still work.